Saving over the opened file with `tavufe save FILE -o FILE` quietly loses data. The save writes only some of the code groups a superfile can hold, so any other groups in FILE are gone once it is replaced, and no warning is given. The save should refuse to replace FILE in that case unless the user passes `--force`. Users also want `-o -` to send the saved bytes to standard output, refused when that is a terminal. Error messages that echo arguments the user typed should escape odd bytes the same way text from a file is shown.

The parser works from the `kOptions` table. Each entry gives an option's name, whether it takes a value, and which of the four commands it applies to. Flags without a value share one branch: `--json` sets `result_.json`, and every other flag falls through to `keepRepeated`. That fallthrough is safe only while `--keep-repeated` is the sole other bare flag. A new flag therefore needs its own enum value in `Option`, its own table entry limited to `save`, and its own arm in that branch. Otherwise it would silently turn on `keepRepeated`. The switch over values in the value-handling path also has to name the new case. Without that, it stops covering every enum value and the compiler would probably warn.

The cause of the data loss is in the open flow. `finishOpen` calls `reduceToRamdldAndFlex` on every good read, so by save time the state no longer knows what else the file held. The fix records `heldCodeGroups` into the `OpenResult` before the reduction. It also records the file's device and inode from `stat`, with 0 left for bytes that did not come from a path. I compare device and inode rather than path strings. Two spellings of one file, such as a relative path, an absolute path or a symlink, still match, while a fresh output path does not. The check that refuses the save, and the check that refuses standard output on a terminal, still have to be written on the save side. That part probably belongs near where `Arguments::output` is opened, and it reads the new `force` field.

In this file the user-facing work is wording. The usage line gains `[--force]` and the help text explains both `--force` and `-o -`. A second copy of the usage string elsewhere, probably a test expectation, has to change in step, or that comparison fails. I am also changing `quoted` to pass its text through `visibleText`. An argument full of control bytes or invalid UTF-8 would otherwise be written raw into an error message on the terminal. File text is already escaped this way, so the two will look alike.

Edge cases are few. Giving `--force` twice changes nothing, the same as the other bare flags. Giving it to `info`, `folders` or `verify` is a usage error through `appliesTo`. `--force` used with a different output file is harmless. A bare `-` as the value of `-o` must reach `output` untouched, because the parser takes it as a value and not as an option.

Tests should pin these down. `save FILE -o OUT --force` sets `force` and leaves `keepRepeated` false. `--force` on `verify` is rejected. The help and usage texts match the other copy. An argument holding a control byte comes back escaped inside the quotes of an error message. On the save side, a test should cover the following cases:
- Saving over a file that holds extra groups fails without `--force` and succeeds with it.
- Saving to a symlink pointing at FILE counts as saving over it.
- `-o -` writes to a pipe.